"cvsys host add" accepts only the raw address string, so it does not understand host names that paths and the registry accept. Examples are a name starting with "\\" or the literal IPv6 form (like FE80--A.ipv6-literal.net). The same IPv6 address typed in another case creates a second host folder instead of finding the first one. A bare "%" with no scope should be rejected. Every spelling of an address should lead to the same folder.

Right now host_add takes args[1] as it is. It checks it with a local is_numeric_address, which runs inet_pton for IPv4 and for IPv6 after cutting at the first '%'. It then passes the raw string to plat_host_root. So "\\FE80--A.ipv6-literal.net" is rejected, and "fe80::a" and "FE80::A" give two separate folders. The cut at '%' also lets "fe80::1%" through, because the empty scope is simply dropped.

I want host add to reuse the path layer's normalization through plat_host_address and plat_host_address_is_numeric in plat_root.h. Path resolution and host add would then agree on a single spelling, and I would not write a second parser here. The error message should still quote args[1], so the user sees what they typed. The CVSYS_HOSTS check should also go through plat_hosts_dir, so it follows the same environment rule as the rest of the code. The arpa/inet.h include is no longer needed. The test should pin down four things: the literal form with "\\" creates hosts/FE80::A/registry.db, a lowercase "fe80::a" reuses that folder and reports "0 values set", no lowercase folder appears, and "fe80::1%" fails with exit code 1 without creating a folder.